The API routes accept any request that reaches them. A page on another site, opened in the phone's browser, can send requests to them. Sign-in, join and mutation requests are also taken with any Content-Type, or none. API requests whose Origin header names another origin than the device's own Host should be refused with 403. Routes that read a body should refuse, with 415, anything not declared as application/json. Requests with no Origin, such as those from native clients, must keep working. File serving and OPTIONS must not change.

Today `choisir` answers OPTIONS with 204. It then walks nested ifs: first on `r.methode`, then on `r.chemin`. The GET routes info, salt and snapshot and the POST route logout go straight into `sousVerrou`. The three routes that take a body (rejoindre, login, mutate) first run `lireCorpsJson(r.corps)` outside the lock, then branch again on the path. Nothing looks at where the request comes from or at how its body is typed. `Requete` does not carry those headers at all. So `origine` and `typeContenu` have to be added there, trimmed and empty when missing, like `hote`. The request parser that fills them still needs a look.

I could add the two checks inside each branch. That would mean repeating the Origin test seven times and the Content-Type test three times, and the next route added would be easy to get wrong. Instead I turn the API surface into a small constexpr table. Each entry holds the method, the decoded path, whether the route reads a body, and a plain function pointer built from a captureless lambda that takes the `Contexte` and a bundle of what the route needs (request, parsed body, gzip flag). A lookup on exact method and path then lets me apply the shared gates once, in one place, before the lock is taken. Refused requests never block the other devices. Putting the checks inside `sousVerrou` would be wrong for that reason.

The order inside a matched route is: origin first, then the JSON content type for body-reading routes only, then parsing, then the locked call. The early parse stays outside the lock, as the existing comment asks. Routes that do not read a body get an empty json value and never see the 415 check, so a bare POST to logout is still fine. Anything the table does not match falls through unchanged. GET and HEAD still go to `repondreFichier` with `r.chemin`, and any other method still gets 405. HEAD on an API path never matched an API route before and does not now.

The helpers go next to the existing negotiation code. `origineAutorisee` accepts an empty Origin. Otherwise it compares the lowercased Origin against "http://" plus the lowercased Host, so a port carried in Host must appear in Origin too. `corpsJsonDeclare` keeps what comes before any ';', trims it, lowercases it and compares it to "application/json". That way "Application/JSON; charset=utf-8" passes. The status text table needs 415 ("Unsupported Media Type"), and I add 413 while I am there. The header comment on `router` should describe the 403 and 415 refusals.

Existing tests build POST requests with only Content-Length. Once this lands those would all get 415, so the test request helpers must send "Content-Type: application/json" whenever they send a body.

Tests should pin down several things. A mismatching Origin on any API route gets 403 with the message, and a matching one passes, including differing letter case. A missing Origin passes. Login, rejoindre and mutate without a Content-Type, or with text/plain, get 415, and with parameters after ';' they are accepted. When both checks fail the answer is 403, not 415. Logout without a body is not refused. OPTIONS still answers 204 whatever the Origin, and a file GET with a foreign Origin is still served. A test should also check that `sousVerrou` is never invoked for a refused request.